When the game starts, the sound volume saved in the settings file is not reliably heard. A player who set Sound to 0 should get silent effects and voices from the very first sound, not only after touching the slider again. The saved level should reach every effect and voice buffer at startup, while the long clip keeps its own level, as it already does when the slider moves. Separately, the discard-sound tests should stop depending on whether another seat happens to claim a tile, so they test sound and not luck.

The existing volume test only covers the slider path: moving the volume reaches every voice and effect buffer except the long `tinyGame` clip, and a played effect starts at -5000. Nothing checks what happens when the game starts with a stored value. The settings panel, `CSetForm`, is created by the game after the sound object, so it is probably the natural place to read `[Volume] Sound` and push it into the buffers that already exist. I still need to check whether the sound object reads the setting itself anywhere. Having the panel apply the value keeps one owner for the setting and avoids a second reader that could disagree with the slider.

To pin this down, I rebuild the panel in the test against a known settings file. `pSetForm` writes its own slider value back when it is destroyed, so I delete it before writing `SET.ini`. Otherwise the file would be overwritten with the old value. Then I construct a new `CSetForm` with `Sound=0` and the game's `mj` object. I expect `effect[1]` and `voice[3][31]` at -5000 and `tinyGame` at 0, matching the exclusion the slider test already expects. I also play an effect and check that the recorder logs exactly one start at -5000. That shows the stored level is what is actually heard, not just a field set on the buffer.

The hand-based sound tests are fragile for another reason. Seat 3's dealt hand was pairs of 1t through 5t plus 6t pairs and a 7t, and seat 0 holds 1t–4t. So a discard could be claimed, which changes whose turn comes next and which sounds play. I give seat 3 pairs of 1b and 2b and a 3b in place of its 5t, 6t and 7t tiles, and script the draws as 9b and 8t, chosen so nobody may claim. If the wait for seat 1's first discard still times out, `handtest::Describe` on the game state is attached to the assertion. A hang then says where the hand stalled.

Even without claims, more than one discard can happen in the same turn window before the sounds are read. Exactly two `givemj.wav` and two `DaPai.wav` is too strict. The first two sounds must still be the click and then the landing, in that order. After that I require at least two of each. What the voices-off test is really about is that nobody speaks, so I check that no recorded name contains the Sichuan voice folder "四川话". That states the intent directly.

In the plain sound tests, the fake clock must be installed before the `AudioRecorder` member is built, since the recorder follows the clock from its start. Setting it in the fixture constructor body runs too late. A small guard member placed before `rec` fixes the order by declaration. That is a similar ordering problem to the settings one: the thing being followed has to exist before its follower is made.

The tests should fix three things. A stored zero volume reaches effects and voices at -5000 when the panel is built, the long clip keeps 0, and a played effect actually starts at -5000. The voices-off hand test should stay free of voice files whatever the later discard count turns out to be.